Large u32 and u64 arrays decoded from a serialized buffer go into ordinary vector allocations. When these arrays are big, memory access over them costs more than it needs to. Decoding should give them the same large-page-friendly backing that other hot arrays in the store get, and the decoded contents should stay exactly the same.

Today the reader's u32 and u64 array decoders read the count with u64, and take_items checks it against the remaining bytes and a per-type cap. The decoder then resizes a fresh std::vector to n and fills it with load_u32 or load_u64 from data_. The resize takes whatever allocation the default path gives. For arrays that can run to many millions of entries, that means small pages and TLB pressure on every later pass over them. The disk-index code is being taught to use the helpers in support/huge_pages.hpp, so I want decoding to use them as well. The simplest fit is to call support::reserve_large(out, n) just before the resize. The resize and the fill loop then run on that reserved capacity.

I keep the call after take_items succeeds, because only then is n known to be backed by real bytes. A corrupt count should never drive a large reservation. Small n probably falls through to an ordinary reserve inside the helper; that still needs a check. Nothing else in the loops changes. A round-trip test over a large array is enough to show the values and pos_ advance are unchanged.